The link-check window's tooltips are always in English, even when the help language setting is German. Users who choose German should see German tooltips, such as the reset button and the connection icon, so the window matches the rest of their localized interface.

The test already checks that the reset button carries the English tooltip " reset counters " after the window loads. The German side seems to be missing: setting ctx.settings.HelpLang to "german" and reloading probably leaves the strings in English. Form_Load looks like the right place to choose the text by language, since the test uses it and it is where the counters are initialised. Picking the language there, rather than at construction, means a reload after the setting changes picks up the new language.

Besides the reset button, the connection indicator ComIcon needs a German tooltip, " keine Verbindung ". I still need to look at how other windows map HelpLang to strings so I reuse that pattern. The test should pin down the exact German text, leading and trailing spaces included, and show that a second Form_Load switches the language on the same widget. The English reset tooltip check stays as it is.